The test for a read-only project folder in the assembler run suite skips itself when it runs as root. That happens in containers and CI images, so the check silently does nothing there. The test should prove that a project folder that cannot be written makes the assembler fail with an error line and leave no hex file, for root as well as for ordinary users.

Today AssemblerRun.AReadOnlyProjectFolderIsAnError calls GTEST_SKIP when geteuid() is 0. Otherwise it chmods project_ to 0555, runs the assembler and sets the mode back to 0755 by hand. The cause of the skip is that mode bits do not stop root, so the test assumes nothing can be made read-only for it. There is also a second fault: if RunAssembler exits early, the folder may stay at 0555. I want to use a shared helper, zelt::test::ReadOnlyForAll, which the editor test for read-only files also uses. It makes the path read-only in a way that probably holds against root too. It reports Holds() and Problem(), and it restores the path when it goes out of scope.

I put the helper in an inner block so that the folder becomes writable again before the checks on exit code, output and ok.hex run. RunResult is declared before the block so the result outlives the lock. If the lock cannot be made, ASSERT_TRUE(locked.Holds()) fails with the reason instead of skipping. That is deliberate, because a silent pass is what I want to remove. The test still pins exit code 1, a line starting with "ZELTM16Asm: error ", and that no ok.hex exists.